Code that waits for the mixer's next block can only gain something when blocks are mixed on another thread while the main thread carries on, as with a device callback. Today nothing tells whether an output works that way. A pull output, where the caller mixes blocks itself, must report that it does not, unless a test pulls it from its own thread.

The base MixerOutput is gaining a pure virtual MixesOnItsOwn, and DeviceOutput answers true because its callback mixes on the device's thread. PullOutput is the other output. As it stands it only holds _blockFrames and a MixerClock, and it mixes a block when the caller asks. Since it must now override the new method, the question is what it should answer. If I always return false, a test that pulls blocks from a worker thread, standing in for a device, could never exercise the waiting path.

So I am adding a plain bool member, _pulledOnAThread, which defaults to false, along with a setter, SetPulledOnAThread. MixesOnItsOwn returns that member. The default keeps single-threaded tests such as EngineTest on the non-waiting path, and a threaded test turns the flag on itself. The flag is not atomic, so it should be set before pulling starts, probably before the output is handed to Engine::Start. Tests should cover both settings: by default there is no waiting, and with the flag set there is.